The terminal simulator can already NACK a record, stay silent, split answers and corrupt bytes. It still cannot act like a real terminal that answers late, sends an answer twice, trails an answer with stray bytes, or refuses the end frame. That leaves PC-side retry and timeout handling untested. I want command-line options `--late-at N:MS`, `--twice-at N`, `--stray-at N[:COUNT]`, `--nack-end N` and `--silent-end N`. Each should accept both the `--opt value` and `--opt=value` forms and may be repeated. Malformed values should be rejected with a clear message, never silently ignored.

Today `parseSimOptions` covers mode, script, `--nack-at`, `--silent-at N:count`, `--split`, `--corrupt-rate`, `--seed`, `--beyond` and `--pace`, and it fills the terminal's `faults`. The terminal side now has places for new faults: a per-record delay map `lateAt`, a set `twiceAt`, a per-record stray-byte count `strayAt`, and two counters `nackEnd` and `silentEnd` for the end frame. Without parser support, only unit tests can set these, so neither a script-driven session nor the process test can use them. The process test wants `--nack-end 1` to show that the download is not complete until an end frame is acknowledged.

I will model the new options on `--silent-at`, which already takes a record and a colon-separated count. `--late-at` requires both parts, and the delay must be positive. `--stray-at` takes an optional count, and a bare record gets a default. I want the test to pin that default at 3, because record 7 should map to 3. `--twice-at` is a plain record number. `--nack-end` and `--silent-end` are counts of end frames that get NACKed or go unanswered, so they are non-negative integers. I could have added a single generic "fault spec" option, but separate flags that follow the existing naming are easier to read in scripts and match how users already write `--nack-at`.

Several edge cases need explicit rejection. These include `5` with no delay, a zero delay, a third colon part, and an empty count after the colon as in `5:`. A zero stray count is also rejected. The record must fit a frame's record field, so `70000:10` fails while record `0` is accepted, since `0:40` is valid. Negative numbers for `--twice-at` and `--nack-end` fail, as do non-numeric values for `--silent-end`. The error text should name the option and quote the value, for example `--late-at: "5:ms" is not valid`, and I will pin that exact string once. Repeated `--late-at` or `--stray-at` entries accumulate into the maps, and the `=` form must behave like the spaced form.

The existing test's argument list is already long. I will keep it and append a separate `faults` list built with `QStringList` concatenation, instead of making one unwieldy initializer. That way a single parse checks that the new flags coexist with the old ones and that the old assertions still hold. I then compare whole containers, a `QMap` for late and stray and a `QSet` for twice, so contents and defaults are checked exactly.

Elsewhere, the terminal needs to apply these faults when it answers and when it handles the end frame. The process test should use `--nack-end`, and the help text probably needs the new options listed. That still needs a look.